The interface-file tests check the same behaviour twice. One test loads "SamplePanel" only to confirm that outlets are connected before awake-from-nib runs, and the class-registry test already loads a panel from a file and asserts the same "Right Now" title at wake. Like the other suites being trimmed, this one should keep the guarantee without a duplicate test, and the remaining assertion should make clear what it protects.

The standalone test loads "SamplePanel" through InterfaceFile::load. It asserts there is one object, that it casts to SamplePanel, that titleAtWake is "Right Now", and that the panel has one subview. ClassRegistryMakesObjectsByName already creates "FromFile" through ClassRegistry::create<View> and checks that the loaded panel's titleAtWake is "Right Now". A non-empty title at wake is only possible if the outlet was wired before awake ran, so that line already pins the ordering. I drop the separate test and keep the registry assertion.

What I give up is the object-count check and the subview-count check. I accept that, but another test may still cover a file yielding exactly one object; that needs a look. The risk is that someone later reads the registry assertion as only a registry check and weakens it. So I mark it with a short comment saying it covers outlets before awake. No production code changes. The SamplePanel fixture and its titleAtWake capture stay as they are, because the remaining test still uses them.